The game data managers (heroes, items, runes, global data, images, encrypted JSON files) live under the app's data folder. That ties them to the app even though community screens, galleries, tests, fuzzers and benchmarks all use them. They should be their own top-level module, so code that depends on them includes them from that module and not through the app.

This file pulls WHeroDataMng, WItemDataMng and WRuneDataMng in through "app/data/…" paths. It is one of many that do. Others include them the same way: community feed layouts, galleries, data screens, unit and UI tests, fuzz targets and a benchmark, and some also include WGlobalDataMng, WImageMgr, WComFunc or WEncJsonFile. The headers now move to a "gamedata/" module, so every include has to point there. Otherwise the build breaks once the old directory is gone.

I'll rewrite the paths rather than leave forwarding headers under app/data. Forwarders would keep the old coupling alive and let it grow back. The "gamedata/…" includes belong in alphabetical order among the project headers, so here they sit after "datascreens/" and before "platform/". Nothing else in the file needs to change. Test helpers such as DataTestSupport probably move alongside the module. Build scripts and include paths still need a look to confirm the new module is wired in. The test is simply that everything compiles and the existing suites still pass.